Clicking "下载图片到用户区" starts the picture tool, Tessolin, but it takes seconds to come up and the editor gives no sign meanwhile. Users can't tell the click worked and may click again. Until the tool's window is up, the editor should show that it is starting. A second click during that wait should not start another copy.

Right now the DownloadPictures binding calls StartTessolin, which launches the tool with QProcess::startDetached in its folder under the base folder. Once the start succeeds it returns, and nothing on screen changes until the tool's window appears. The editor can't learn when that happens from a detached process. So I'll give StartTessolin a shownFile path, pass it to the tool through an environment variable, and have the tool create that file once its dialog is up. The tool should also create it when it only shows its "already running" message, since that message is what the user is waiting for.

On the editor side, a watcher object shows "正在启动Tessolin..." on the status line with a busy cursor while it polls for the file, then reports "Tessolin已启动". If the start fails, the watcher finishes at once, so a failed start leaves no busy cursor behind, and the warning still appears. While a watch is waiting, a further click does nothing. Tests use a fake tool that holds until the test says go. They should check the busy cursor and the status text during the wait, check that a second click starts no second copy, and check that a failed start leaves no busy cursor.